The pixel-map rendering calls (Render, RenderMagnifier, RenderWhole, DisplayColorAt, and the colour map's thumbnail kind) take the image's source kind as a plain int. That int is compared against a separate set of numeric "source kind" constants kept in the pixel-map header, alongside the project's own notion of file kind. Any integer compiles in that slot. In RenderMagnifier it sits between the sx and sy coordinates, so swapping arguments goes unnoticed. I want these calls to accept only a real file kind, with one shared vocabulary instead of a duplicate numbering. Rendering behaviour must stay exactly the same.

Today TPixelMap declares Render, RenderMagnifier, DisplayColorAt and RenderWhole with an int sourceKind. The same header defines kSourceBmp, kSourceDicom, kSourceMovie and kSourceJpeg as int constants, with a comment saying colour maps read them for pixel byte order. The only real consumer is TColorMap. In Render, RenderMagnifier and PaintWhole it sets reverse when the kind equals kSourceDicom. In DisplayColorAt it sets reverse when the kind is DICOM or the samples are not bytes, then swaps channels, because DICOM pixels come red, green, blue while the output is blue, green, red. TGrayMap mostly ignores the argument. Its Render, DisplayColorAt and RenderWhole leave it unnamed. Its RenderMagnifier does name it and presumably forwards it to Render.

The problem is the type, not the logic. An int parameter accepts anything. RenderMagnifier's signature, (bitmap, sx, kind, sy, ix, iy), places the kind among four other ints, so a transposed argument would silently paint with the wrong channel order. The separate kSource constants are also a second numbering of something the project already models as a file kind. Keeping both invites drift.

I could keep the int and just make the constants alias the file-kind values. That leaves the type hole open and the duplicate names alive. Instead I'll have the header include image/FileKind.h, delete the four kSource constants, and change every sourceKind parameter to FileKind, in the base class and both TColorMap and TGrayMap. TColorMap's comparisons become kind == kFileDicom. Its lastKind_ member and SetSourceKind switch to FileKind, and lastKind_ defaults to kFileDicom so the thumbnail path behaves as before. The grey map keeps ignoring the kind but with the new type in its signatures. I'm not touching the reverse conditions themselves, including the !kBytes clause in DisplayColorAt, so output is unchanged for every caller that used to pass kSourceDicom.

Everything that names the old constants has to move too. I know of the palette and pixel-point tests, the orthogonal view form's Paint, and the render benchmark, all of which pass kSourceDicom and become kFileDicom. Whatever code sets the kind from an image object and calls SetSourceKind, RenderThumbnail or RenderWhole also needs a look, since it probably stores or forwards an int today. kSourceBmp, kSourceMovie and kSourceJpeg probably have users elsewhere that need mapping to their file-kind counterparts. If any of those were persisted or compared numerically, I need to check that the file-kind values are what that code expects, rather than assume they match 1, 3, 4 and 7.

For tests, the existing palette and pixel-point tests should pass untouched apart from the rename. That already pins grey rendering. What I'd add is a colour-map check that a known RGB pixel renders into the bitmap in blue, green, red order for kFileDicom, and stays unswapped for a non-DICOM kind with byte samples. The same check should cover DisplayColorAt, where wider-than-byte samples are always swapped regardless of kind.